The command dispatcher answers every call from the web UI: it runs the body on a worker, or it refuses the call as unknown, denied by the ACL, badly argued, or unable to be queued. Nothing outside the caller ever learns what happened. We are adding an app log and diagnostics, and they need a record of each command's name, arguments and outcome, refusals included, plus what a print learned along the way. Without that record, field problems with printers are hard to reconstruct. Existing callers that do not want this record must behave exactly as they do today.

Today `Dispatcher::invoke` returns early on each failure path with `reply(fail(...))`. There are five of these: an unknown or shell command, a permission miss in `allowed`, a missing body in the registry, and an argument extraction error. When the call is accepted, `run_on_pool` submits a lambda that calls `run_guarded` and passes the encoded result straight to the reply. If `submit` fails, it replies with the prefixed error. None of these paths reports to anyone but the caller, and nothing captures the print trace a body may build up.

I want a single hook, passed into the constructor and defaulted to empty, so every existing construction site still compiles and behaves the same. It gets the command name, the arguments, the result and a `common::PrintTrace`. I am not building logging into the dispatcher, because the log lives elsewhere, and a plain callback keeps the dispatcher unaware of it. I considered wrapping the `Reply` at each call site, but that only sees encoded output: it would lose the arguments and the trace, and every caller would have to do it. So I funnel the refusals through one private `refuse` helper. It builds the failure, tells the observer with empty arguments and an empty trace, and then replies with the same message. The caller therefore gets the exact text the observer saw.

For executed commands, the worker lambda wraps only `run_guarded` in a `common::PrintTraceScope`. That keeps the observer's own work out of the trace. It then calls the observer, and only after that replies, so anything the observer records already exists by the time the UI gets its answer. This runs on the worker thread, which is why the header comment has to say the observer must be cheap and is called on the thread that produced the outcome. The lambda now captures `this` to reach `observer_`. That holds up because the destructor waits for in-flight bodies, and `observer_` is declared before `in_flight_`. The submit-failure path reports the same way a refusal does.

The tricky part is the command name's lifetime. `invoke` gets a `std::string_view` from the caller, and that view may not outlive the call, yet the worker uses it later. For table commands I pass `spec->name`, which lives in the static table. For the opener, where `spec` is null, I swap in `kOpenUrlCommand` when the name matches, so the captured view points at the constant. `refuse` runs synchronously, so it can use the caller's view directly. The empty trace passed for refusals is a temporary, which is fine because the observer only gets a const reference for the duration of the call.

`run_on_pool` and its declaration need the extra name parameter, and the header needs the observer type and the print-trace include. The registry builder now also takes the app log for the new log commands, so whoever builds the dispatcher has to pass both the log and an observer that writes to it. That wiring still needs a look.

Tests should check several things. An unknown command, an ACL refusal and an argument error each reach the observer once, with empty arguments and the same message the reply carries. A successful table command reaches it with its name and extracted arguments before the reply arrives. The opener is reported as `kOpenUrlCommand` even after the caller's string is gone. A full pool is reported as a refusal. And with no observer, replies stay byte-for-byte unchanged.